Copies can only be named in three fixed ways: title, artist-title, or artist/album/title. People want to name copies from a template built from the song's fields, such as album artist, track and disc, with folders between them. The window and korvello-cli should also build the same copy job from the songs they pick, so both name files identically. When a copy finishes, the report should also say how many leftovers the worker removed. The window's per-job song list should be emptied at the end of a job like the other job lists.

Today `BuildCopyJob` in the window walks the song grid from row 1, takes marked rows until `marked` are counted, and looks up each record with `FindSongById`. It then builds the name right there. It makes a small tags triple from the grid's title cell and the record's artist and album, and pushes source, target, title, artist and record into the job's lists. `AskCopyFolder` builds the same triple by hand for the first song's proposed file name. Both places are tied to a naming that only knows title, artist and album. A template naming needs the whole record (album artist, genre, track, disc and so on), so the name has to come from the `TSong` itself and not from a hand-built triple.

I am splitting the window's part from the job-building part. A new `MarkedSongs` does only the grid walk and returns the records in table order. The existing `BuildCopyJob(grid, ...)` becomes a thin call to a `BuildCopyJob(songs, folder, naming)` that lives with the job type, so the CLI can feed its filtered records to the same builder. I could keep the naming in the window's loop and copy it into the CLI, but two copies of the same code would drift apart. `naming` is now passed by const reference, since it is probably no longer a plain enum. `ProposedNamedFileName` now takes the first song's record directly.

Edge cases come from the loop. A negative `marked` must not reach `reserve` as a huge size, so I clamp it at zero. The loop stops once the collected count reaches `marked`. I emplace the record before `FindSongById` fills it, and I keep the old behaviour of leaving a default record in place when the lookup fails. One possible change in behaviour needs a look: the grid's title cell used to drive the name, but now the record's title probably does. I still need to check how the shared builder fills `titles`, which is documented as the title the table shows.

Beyond naming, `CMProgressFinish` hands the report the worker's `LeftoversRemoved()`, or 0 when there is no `CopyThread`. The finish handler also clears `JobSongs` along with the other job lists, so records from the last job probably no longer linger into the next one. The report form needs the new field, and the CLI help and the naming tests are rewritten for templates and presets.

Tests should pin down three things. First, `MarkedSongs` returns exactly the marked rows, in order, and stops at `marked`. Second, the grid-based and song-based `BuildCopyJob` give identical jobs, with entry i of every list belonging to `songs[i]`. Third, the preset namings still produce the paths the old three choices produced, including a drive root folder and hostile tags.